Two port test fixtures, CommandTest and PultLinkLogTest, each carry an identical hand-written parser that turns a line log into "level text" records, skipping hex dump lines and banners. When the log format or the filtering rules change, both copies have to be fixed the same way. The tests should share one definition of how log records are read, so they stay consistent and new log tests can reuse it.

Today the records() helper in CommandTest and the one in PultLinkLogTest each call CommonProcUnload so the logs are on disk, then open the file. They strip a trailing '\r' and skip empty lines and lines starting with a blank, which are hex dump lines. They read date, time, level and thread id with a string stream, take the body two characters past the stream position, and drop bodies that start with "----------" as banners. Lines where the fields fail to parse or the body offset runs past the end are skipped. The loop is duplicated verbatim, and only the file name differs.

I'll move the parsing into a shared test header in the ports tests directory as a free function that takes a path. Each fixture keeps its own records() wrapper. The wrapper keeps the CommonProcUnload call because closing the logs is fixture state, not parsing. The function has to keep every existing rule: binary mode, CR stripping, the bounds check before substr, and the banner prefix. That way the current expectations in both fixtures keep passing unchanged. The headers these fixtures use for the stream types probably need a look afterwards. Other tests that parse line logs the same way probably exist and could switch later.